Parsing a large feed builds its XML tree with a heap allocation for every node's name, text and child list, so memory use and parse time grow needlessly with document size. The tree should cost far fewer allocations, and the feed code that reads it should keep working.

Today each XmlNode owns std::string name and value fields plus a vector of child pointers, so every element and text run allocates on its own. The tree is moving to string_view fields that point into storage kept by the XmlDocument, and to firstChild/nextSibling links in place of the children vector. This file consumes the tree in two places. In FirstChildValue, child->value is already a string_view, so the explicit std::string_view wrapper around it becomes redundant and can go. AppendItem iterates item.children, which no longer exists, so it has to walk from item.firstChild along nextSibling instead.

The title/description selection and the other logic stay as they are. Since the views point into the document, nothing here may keep title or description beyond the document's lifetime. Whatever FeedItemList stores from them still needs a look to confirm it copies rather than holds views. A test should check that item titles and descriptions, and their order, come out as before.